The BlueZ backend is the only part of the code that still names its data members with an "m_" prefix. The device watcher, the connection, the phone pairing and the small device-information class all use it, so they read differently from the rest of the project. I'd like these classes brought in line with the project's naming style: plain, descriptive member names that say what each member holds. Nothing should change in how device discovery, enumeration, stream and adapter notifications, connections or pairing behave. The public interfaces these classes implement must stay exactly as they are.

The device watcher keeps its state in prefixed members. These are the shared BlueZ object mirror in m_objects, the relay in m_relay and the lifecycle in m_status. There are four handler lists (m_added, m_completed, m_streamOpened, m_adapterChanged), a map of adapter paths to their Powered flag, the last usability value that was announced, and the set of device paths already reported. The anonymous BluezDeviceInformation class holds m_id, m_name and m_address. The connection and pairing classes follow the same pattern. The logic is fine. Only the naming is out of step, so this is a mechanical rename that has to leave behaviour identical.

Dropping the prefix does more than delete two characters, because several bare names are already taken. BluezDeviceInformation has accessors id(), name() and address(), so its members become deviceId, deviceName and deviceAddress. The watcher overrides status(), so its member becomes currentStatus. The connection calls a relay() helper, so I use relayObject, and the watcher gets the same name for consistency. The mirror can't be called "objects": BluezObjects has an objects() method, BluezConnection::attach already has a local named objects, and take() has a parameter for the listed objects. So I call it mirror in all three classes, which also describes it well, since it is a local copy of BlueZ's object tree.

Some names still need care. In adapterChanged the local bool is called usable, so the member becomes reportedUsable. That name also says it is the value last announced to handlers, which is what the early return compares against. The device set becomes reportedDevices, because consider() and streamOpened() already use a local named device. The adapter map can simply be adapters, and its comment in the header stays. The handler lists become addedHandlers, completedHandlers, streamOpenedHandlers and adapterChangedHandlers, so they don't read like the event methods they back.

One subtle case is BluezConnection's constructor. Its parameters are already named devicePath and adapterPath, and the members take those same names. In a mem-initializer, devicePath(std::move(devicePath)) names the member on the left and the parameter on the right, so it does the right thing. Because the constructor body is empty, the parameter never shadows the member where it would matter. In the pairing class, m_bus becomes connection. That reads fine, but I need to check that no slot there takes a parameter or local named connection that would now hide the member. The same check applies to agent and exported.

The header declarations have to change together with the inline accessors there: the add and remove functions for each handler list, and status(). Lambdas that reach members through self, such as the posted check in start() that reads self.currentStatus and self.mirror, need the new names as well. Member declaration order stays the same, so initialization order and destruction order don't change. That matters for the relay, which is released in dropRelay and in the connection's destructor. I should also search the rest of the project, including tests and any friend access, for leftover prefixed names before building.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The watcher still enumerates exactly once after start, reports each suitable device only once, raises the adapter event only when overall usability flips, and ignores stream openings for devices it never reported. The connection still picks up its transports and link state on attach. A build with shadowing warnings turned on is worth doing, to catch any place where a new member name collides with a local or parameter.